The IDE frame is today a registry that the toolbar, palettes, generation, animation and desktop parts reach into. Each part includes the frame, registers its own command handlers and editor hooks, and observes the enabling rule itself. Editors hold a reference to the frame and notify it of events. Because every part knows the frame, none of them can be built or tested on its own, and the order in which they attach is fragile. The wanted design is for the frame to be the single place that creates the editors and the parts and connects them. The parts should no longer know the frame. Behaviour the user sees must stay the same.

Right now the constructor takes a prompter and a help folder. It builds the menus, sets the enabling rule as the enabled-query, and calls installAnimation on itself. Other parts hook in through several channels. registerFrameCommand wraps handlers().set. registerEditorCommand fills m_editorHandlers, which runEditorCommand looks up. addEditorHook collects hooks that notifyEditorHooks fans out. FrameTools uses all of these in its constructor: it registers the placement commands, the generate commands and the four palette messages, adds an editor hook, and observes the rule to grey its toolbar. A ScriptEditor is built with the frame, and it calls notify(EditorEvent::…) back into it.

That is inversion the wrong way round. The parts depend on the frame's registry, and the editor depends on the frame. So a test of the toolbar or of generation needs a whole frame. A command nobody has registered is silently ignored, which hides wiring mistakes. I would rather have the frame own the parts outright and dispatch explicitly, so every command's route can be read in one place.

I will replace the single help-folder argument with a FrameOptions struct holding four things: the help folder, a work folder, a date source, and a dialog runner. Tests can then swap in the world around the frame. FrameTools receives the same options, so generation and the insertion dialogs take their seams from there. The frame keeps its default for an empty help folder. For an empty work folder, workFolder() falls back to std::filesystem::current_path, read at the moment of use. It uses the error_code overload so the call cannot throw.

The frame will construct FrameTools and FrameDesktop after the menus and the enabled-query are set up. The placement, Save Desktop and Restore Desktop handlers then go straight onto handlers(). The rule observer tells both the menu action and m_tools->enableTool. The toolbar may be swapped by a restore, so FrameTools has to route enableTool to whichever toolbar is current. The palette message ids move into the command table as cmd::kPaintMessage and its three neighbours, with a static_assert in frame_tools that pins the first of them to the palette's button arithmetic. The editor becomes a plain widget built from a file name and the prompter. It emits scriptCommand, placeChanged and closing. The frame's wireEditor connects these, runScriptCommand switches on the id, and the frame calls m_rule.editorOpened itself.

Two ordering points need care. First, newEditor must call editorOpened and wire the editor before addChild and setUp. That way the rule count and the signals are live before the first placement or activation arrives. After the child is shown, it tells the tools and the desktop about the new editor. Second, on close, the editor's animation windows must close before anything else, while its text still exists. Otherwise a pending paint could read a text that is being torn down. After that come tools, desktop, and finally the rule's editorClosed. Child activation now calls m_tools->editorActivated and editorDeactivated directly.

Other files have to follow. The frame header drops the registry API and gains accessors for the tools, the desktop and the animation. ScriptEditor loses its frame reference and gains the signals. FrameTools drops its registrations. The desktop and animation code need checking for any leftover frame calls. The pictures header is renamed to resource_images, and the tests' scripted prompter moves under support.

Tests should show that a script command emitted by the active editor reaches that editor and no other. They should show that the placement and desktop commands still work from the menu, and that greying by the rule reaches both the menu and the toolbar. Help lookup through options.helpFolder should behave as before, including the missing-file message. Closing an editor with an open animation should not crash.